The Open dialog has several problems. Each time it opens, it starts wherever Qt puts it instead of in the folder the last files came from. Files still selected in its list from the previous use can be opened again without anyone choosing them. If the same names are pasted into the name field twice, one of them is dropped. On a small screen with high scaling (800 × 600 at 200 %), the dialog can be larger than the screen, so the name field and buttons are out of reach. Opening media should take exactly the files the person named, start in the remembered folder, and fit on the screen.

Today `prepare()` sets the name filters, selects the given one, and clears the name field, and nothing else. Which files are taken comes from `selectedFiles()`. `accept()` asks whether all of them exist. If they do, it hands over to `QFileDialog::accept()`. If not, it calls `QDialog::accept()` so that missing names still reach the probe. The main window then reads `selectedFiles()` again. The dialog keeps no memory of a folder, and it takes whatever size Qt gives it. The only thing `done()` does besides closing is hide the completer popup.

The wrong choices come from how Qt builds `selectedFiles()`. It reads the names in the field only when nothing is selected in the list. The list's selection follows the field's text by toggling names, so pasting the same names a second time toggles one of them off. A selection left over from the last time the dialog was shown also survives and is taken again.

I don't want to fight that syncing, so I will stop relying on it. A new `filesOfTheChoice()` parses the field's text against `directory()` with `filesNamedIn()` from namedfiles.h; I still need to check that its quoting rules match what the field produces. It then adds the selected rows of the list view, each path cleaned with `QDir::cleanPath`, leaving out any path the field already names so nothing is doubled.

`accept()` works on that list. If the list is empty, it does nothing. If a folder is among the names, the dialog opens that folder and clears the field, as Qt would. Otherwise the files are stored in `m_chosenFiles` and `QDialog::accept()` is called directly, which keeps names of missing files going to the probe. The main window has to call a new `chosenFiles()` instead of `selectedFiles()`, and the header needs that accessor, the member, `filesOfTheChoice()` and a `showEvent` override. `prepare()` now also clears the list's selection and the stored choice, so nothing carries over between uses.

For the folder, I will use an INI-format `QSettings` under the app's own name, so the setting lives in one file that is easy to find or remove. `prepare()` reads the folder key and calls `setDirectory()` only if the stored path still exists as a directory. The folder written is the absolute path of the folder that holds the last chosen file. Because a chosen file may not exist, its parent may not exist either, and the existence check in `prepare()` covers that case. I will also pull the repeated `findChild` lookups into `nameField()` and `list()`. Qt creates those children in its constructor and keeps them for the dialog's whole life, so the old null checks can go.

For size, the main window already uses `FramedPlacement`. I will give the dialog one too. Its geometry function passes Qt's size hint grown by the frame, together with `minimumSizeHint()`, to `placedGeometry()`, and `place()` is called from `showEvent`. That keeps the usual size where it fits, shrinks it to the free area when it doesn't, and never goes below what the layout needs.

Tests should cover several cases:
- Pasting the same names twice still yields all of them.
- A stale list selection is not taken after reopening.
- Names in the field and rows selected in the list combine without duplicates.
- A missing file is passed through.
- Naming a folder changes the directory instead of accepting.
- The saved folder is restored, and a vanished folder is ignored.
- Placed geometry on a small, scaled screen keeps the dialog within the available area.